The phase vocoder engines spend much of each hop on per-bin and per-sample bookkeeping. Every band frame is shifted and copied twice before it is windowed, and phase locking wraps each bin through a separate out-of-line call. I want that hot path faster. Windowing should happen while the frame is copied out of the input ring, and locking should handle several bins at once. The output must not change at all, bit for bit, for any band split or locking factor, because existing renders and tests rely on exact results.

Today `PvocMulti::runBand` memmoves each channel's band frame by the analysis hop and refills its tail from the input ring. `analyse` then memcpys that frame into a work buffer, and only after that is it windowed. `LockPhases` calls `WrapPhase` for every bin of every region. `WrapPhase` is an out-of-line function that truncates `x` times 1/pi to an integer, pushes odd counts one further from zero, and subtracts that many half turns. None of this is wrong. It is just a lot of memory traffic and call overhead per frame.

My plan is to let the engines read the window table directly, so a frame can be multiplied by the window as it leaves the ring. With that, the per-band frame copy and the memmove go away. For locking, `WrapPhase` becomes inline, and I add an SSE2 path that handles two bins at a time in double precision. Doing the lock in float SIMD would be faster still, but it would round differently from the scalar path, and bit-identical output is the requirement. So the pair path widens the floats to doubles and repeats the exact operations `WrapPhase` does: `(ana - a) * factor + s`, then truncation, the odd-count nudge, and subtraction of `t * kPi`. The truncation goes through 32-bit integers, which is only exact for phases below about 6e9 rad. I'll note that limit in the code.

The risky spots are the edges. Regions can have odd lengths, and a single-bin region has only the peak. Both leave a remainder bin for the scalar path. The nudge for odd counts has to respect sign, or values just past -pi would wrap the wrong way. Bins beyond the last region must be left alone. The window table also has to stay one table per band size, including when calls for different sizes are interleaved.

The tests pin exactly this. For the window, I'll take the table with its gain for band sizes 2048 and 4096 out of a 4096 split, and for 1024 out of a 2048 split. I'll check the floats and the mean against what `ApplyBandWindow` and `WelchWindow` already produce, with a different size requested in between. For locking, I'll build regions of lengths 1 through 7 in a mixed order, with the peak at each region's middle. Analysis phases are drawn within ±pi and synthesis phases within ±2pi, so sums cross ±pi and land on both odd and even half-turn counts. Then I'll compare `LockPhases` to a double-precision `WrapPhase` reference with `ASSERT_EQ`, at factors 1.0 and 0.75, over 200 random rounds. The final bin, which lies outside every region, must come back unchanged.

Beyond that, the engines need to be moved onto the new path. `RealFft` needs forms that work on its own arrays, and those should be tested against the copying forms, also to the bit.